The level meter runs once per record on a hot path. Its setup and its `levels` output both rebuild their vectors element by element, even though the storage is kept from record to record. Once the column count settles, every record should simply overwrite what is already there. The rms and peak values must stay exactly as they are now, including when the column count changes between records.

Right now the `Meter` constructor calls `assign` on the caller's `sums` and `peaks`, then keeps views of them in `sums_` and `peaks_`. `levels` clears `out.rms` and `out.peak` and refills them with `push_back`, one column at a time. Neither approach allocates once the capacity exists. Still, every `push_back` checks capacity and moves the size, and clear-then-append rebuilds the vectors from nothing on every record, though the size is almost always unchanged. I want the steady state to be a plain in-place overwrite. In the constructor, that means resizing to `columns`, which does nothing when the size already matches, then zeroing with `std::fill`. In `levels`, it means resizing `out.rms` to the size of `sums_` and `out.peak` to the size of `peaks_`, then writing each slot by index.

The arithmetic stays the same. The integer `Sum` case is still scaled by `kScale * kScale`, the frame count is still clamped to at least 1, and the peak is still `peaks_[j] * kScale`. If the column count shrinks, the resize trims the vector. If it grows past the capacity, the resize allocates once, and the fill still zeroes every slot, old ones included. A test should check that rms and peak match the old results for both `Sum` types, including when `frames` is 0. It should also check that a smaller or larger column count gives correctly sized, zeroed vectors, and that with a steady column count the `data()` pointers of `sums`, `peaks`, `out.rms` and `out.peak` stay the same across records.